Locks taken through a wardfs mount are not the base file's locks, so processes on the mount and on the base do not exclude each other. flock, POSIX record locks and OFD locks on the mount should be the base's. The tests need to check which descriptors the daemon holds for this.

The new lock tests in the client test file need to count the daemon's open descriptors, probably to check that a lock held for a client does not leave a base descriptor behind after release or after the holder is killed. That counter, daemon_descriptors, lives today as a local helper in another test file. It walks /proc/<pid>/fd, reads each link, skips targets starting with "pipe:" (libfuse keeps a pair for each thread that splices), and counts those whose target contains `part`. Copying it would leave two versions to drift, so I am moving it into the shared test helpers. Its body stays the same, and the declaration in the header keeps the default empty `part`, which counts every non-pipe descriptor.

The move itself changes no behaviour. The existing deleted_held caller keeps passing " (deleted)". The old file loses its copy and relies on the header. The readlink result is still cut at the returned length, and a failed read gives an empty target. An empty target contains the empty `part`, so it is still counted when `part` is empty.